When someone else saves a page while I'm editing it, the app can't tell me who did it. The client can only fetch my own account, not another account by its id. I want the other author's display name shown when the site reveals it, and nothing when the site withholds it, so that I can decide whether to load their version or save over it.

Today ConfluenceClient can ask for the signed-in account through currentUser, which is a GET on /wiki/rest/api/user/current decoded into ConfluenceUser. It has no way to look up any other account. A page version only carries an author account id, so a conflict can't be shown with a name. The v1 endpoint /wiki/rest/api/user takes an accountId query parameter and returns the same user shape. So the cleanest route is a sibling method that sends that parameter through requestSite and reuses decoded<ConfluenceUser>. I don't need a new parser or a v2 path for this.

The account's profile may hide it, and then the site answers 404. That stays a ConfluenceError for the caller, which should fall back to no name and not fail the whole flow. The fake site needs a user route that returns 400 without accountId and 404 for unknown ids. It also needs colleagues who can author versions, and updatePage should stamp the signed-in user as author. Tests should pin the exact request line and the decoded display name. They should also check that a 404 on the lookup leaves the author unnamed while loading or saving still works.